The report window's two grids, the summary and the per-cell listing, no longer use the old flex-grid emulation. In that emulation row 0 held the headings, positions were in twips and a hidden key column sat at the end. The drill-down tests still use that model, so they no longer build or describe what the user sees. Each behaviour they cover should still be checked in the grid's own terms: headings outside the data rows, the button placed on its cell's on-screen rectangle, and the selection given as a current cell and an extent.

At the moment this test drives the summary through `FlexGridModel` and `FlexGridView`. It clicks cells with `userClick(row, col)`, reads text with `textMatrix`, and gets the current cell from `row()`, `col()` and `colSel()`. It places the drill-down button by dividing `cellLeft()` and `cellTop()` by 15. Row 0 is the heading row, so the first data row is row 1 and a grid holding only its headings has `rows() == 1`. The helper `clickCell` is local to this file and takes a `QPoint` in (column, row) order. The data rows for the clipboard cases also count from 1.

The grids are now a `ReportGridModel` with a `ReportGridView`, and the headings live in `headerData`. Every data row index therefore drops by one: the data row at 1 becomes 0, the subtotal at 3 becomes 2, and a heading is addressed as row -1. The row counts drop the same way, so the summary goes from 5 to 4, the listing from 4 to 3, and the March listing from 3 to 2. Judging by the window test, which now expects 17 and 12 columns, the hidden key column is gone, so column 16 is still the total column and nothing to its right needs skipping.

I'd rather not keep a translation layer that maps the old calls onto the new model. It would hide the off-by-one rather than fix it. Instead, every click should go through the real view. The driver's `click(row, col)` now calls a shared `clickCell(ReportGridView&, GridCell, modifiers)`. That helper first calls `ensureCellVisible`, and it fails loudly when no child widget sits under the cell. This also tests the mouse path, which the old `userClick` skipped. For the button, I compare its `pos()` against the view's position plus the `cellRect` of `currentCell()`, and stop doing twips arithmetic. The check that its width is `200 / 15` stays as it is. The selection checks become `currentCell()` and `extentCell()`, so a click on a listing line should give `{1, 0}` through `{1, 11}`. `tick` now takes a `QStringList`, so the literals become `u"0102"_s`.

Some edge cases need care. The final case empties the summary with `setRows({})` and then clicks heading row -1, and the button must stay hidden. The clipboard rows shift their y values down by one, and the whole-column case uses -1 for its heading. The drag lambda's `cellRect` call and `clickCell` both take (row, col), while the data table stores points as (x = col, y = row), so each point has to be swapped when it is passed on. The sort check on the listing clicks heading (-1, 9) twice. After that, 办公用品 is on line 0, 序 still reads 1, and 合计 sits on the last row, 2.

`sameDayLinesInOneOrder` and `emptyListing` don't go through the window at all. They build a grid straight from `loadListing`/`showListing`, and they include `report/DetailListing.h` only for that. They test how the listing is loaded, not how the drill-down behaves, so I'm taking them out of this file. I still need to check that the ordering of same-day lines and the empty listing's totals row of zeros are covered wherever the listing query is tested now. The export test also moves to `openListing(w, 0, 6)` and to the new row counts.

What the tests must pin down: the button shows on non-zero data cells, including negative ones, and is hidden on empty, subtotal, grand-total, total-column and name cells. It moves with horizontal scrolling and hides when its cell scrolls out of view. A run leaves the current cell at {0, 4}. The summary cell agrees with the listing's total, `text(0, 4)` against `text(2, 11)`. The listing keeps the run's year and its column widths when it is reopened.